Two start-up and shutdown gaps need closing. When the main window cannot be made, either because its class is already registered or because the system refuses to create it, the program carries on with no window. It then runs unseen and cannot be ended. It should report a fatal error that names the cause, end before start-up, and leave setting.dat untouched. Separately, when Windows ends the session it kills the process without closing the window, so the window position and settings are lost. They should be written then, just as a normal exit writes them, whatever the edition.

Today `CreateMainWindow` returns a bool built only from `MainWindow.Create`. It ignores the result of `TheApplication.RegisterClass()`. `RunProgram` ignores the return value entirely: it goes on to `edition.shell.startUp()` and `TheApplication.Run()` whatever happened. A failed class registration or a vetoed window therefore leaves a process with no picture, no tray icon and no menu. Nothing can close it, so it runs for ever. A class of the same name registered by someone else is worse still, because the window would get a procedure that is not the program's.

I want `CreateMainWindow` to report which step failed, not just whether it did. So it will return a message: "ウィンドウクラスを登録できませんでした" when registration fails, "ウィンドウを作成できませんでした" when creation fails, and nullptr on success. The caller passes that text to `FatalError` with a file name of "program.cpp" and the line. This happens before `startUp` runs, so nothing reaches the exit path that saves settings, and setting.dat stays as it was. To let a test child set up its own edition and settings path first, I'll split `RunProgram` into adopting the edition and a `RunAdoptedProgram` that does the rest. It then reads the edition through `Edition()`, not a parameter.

The session end is the second gap. After WM_ENDSESSION with a true wParam, Windows ends the process without a WM_CLOSE, so the save after the message loop never runs. I'll put that save into one helper, `SaveSettingsAtExit`, and call it from both the exit path and the WM_ENDSESSION handler. Then the two can't drift apart. A false wParam means the session goes on, and nothing must be written. The handler probably sits near the WM_DISPLAYCHANGE handling, which is gated on `followDisplayChanges`. I still need to check `MainWndProc` so that the session-end save is not caught under that gate.

The change to registration breaks the existing tests. The fixture and the window-style test destroy the window and make it again, and the class stays registered. Registration would now fail the second time. The tests need a helper that unregisters the class first and expects a null return. That helper has to be asserted through `ASSERT_NO_FATAL_FAILURE`, since it uses `ASSERT_EQ`.

For the session end, the test should delete setting.dat and send WM_ENDSESSION with FALSE, then check that no file appears. Then it sends TRUE and reads back x 123, y -45, keepOnTop false and the server. It should do this for both the reference edition and a copy with `followDisplayChanges` off. The display-change test should also confirm that the non-following edition leaves `Display.width` alone.

The fatal paths need whole-program runs, so they go in child processes. One child registers a class of that name with `DefWindowProcA` first. The other installs a CBT hook that vetoes only windows of the main class name, so the error box can still be made. The parent writes a setting.dat into the child's working folder and checks several things. The child must not time out and must exit with 0xFFFFFFFF. Exactly one box must appear, starting with the fatal-error header and "program.cpp" and ending with the specific message. The file must be byte-for-byte unchanged. The box text is Japanese, so the test asserts code page 932.